Re-evaluating a line after an edit spends too much time in two small inner steps. One decides whether a string or number literal is plain and where it ends, and it runs on every changed literal on every line. The other finds the first byte where the old and new texts differ. Both should be cheaper per byte. Their results must stay exactly the same: which literals count as plain, and the exact position of the first difference, including when it falls in the last few bytes or on any byte of a word.

Today plainend decides things with a run of comparisons per byte. Inside a quoted string it rejects any byte below 0x20, above 0x7E, or a backslash. After a number's digits it rejects a digit, an ASCII letter, '.', '_', '$', a backslash or any byte at or above 0x80, because any of these would carry the number on or be a letter the lexer refuses. These tests are correct, but they are a chain of branches on a path that runs for every literal that changed, on every line. samebytes already compares eight bytes at a time, but after its word loop it drops into a byte loop, both to find which byte of a differing word differs and to finish a tail shorter than a word.

For plainend I'd like one 256-entry table with two bits, indexed by the unsigned byte. Bit 1 marks bytes allowed inside a plain string and bit 2 marks bytes that may not follow a number. A table beats a tidier rewrite of the comparisons because it turns both tests into one load and a mask, and one table serves both questions. I have to fill it so it matches the old conditions byte for byte. Bytes 0x00–0x1F and 0x7F are 0. Printable ASCII gets bit 1, except the backslash. Digits, letters, '$', '.' and '_' get both bits, so they are 3. The backslash and everything from 0x80 up get bit 2 only. The quote characters keep bit 1, which is harmless because the loop stops on the closing quote before checking it. I'll spell out these two meanings in a comment above the table.

For samebytes, on GCC-compatible compilers on little-endian targets, the first differing byte of two words is the lowest set bit of x ^ y divided by eight, so __builtin_ctzll gives it directly. If the word loop stopped with k + 8 still within limit, it stopped because x and y differ, and I can return k plus that offset. Otherwise fewer than eight bytes remain. When limit is at least 8, I can reload the eight bytes that end at limit. They overlap bytes already known to be equal, so the first difference in that word is still the true first difference at or after k. Equal words mean limit. This relies on x and y still holding the differing words when the loop breaks, which I need to confirm. It also relies on memcpy being usable in this file, which the word loop probably already needs.

Everything else keeps the existing byte loop. That covers big-endian machines, other compilers, and any limit below 8, so results stay the same there. I must not call ctz on zero: on the first branch x ^ y is nonzero because the loop broke, and on the second branch I check equality first.

I don't expect other code to change, since neither function's signature or meaning moves. Callers that use plainend's -1 and the end position should behave as before, though I'll look over them once.

The tests should cover the edge bytes of each table bit and every word offset in the comparison. For the table, that means a tab inside a string, a non-ASCII character inside a string, a backslash escape, and hex and decimal numbers next to strings. Those should still fold to the right values, such as 'b' + 0x1F giving "b31". For samebytes, I'll build a series of lines where the first literal grows by one byte each line, so everything after it shifts past each alignment. I'll add a series where only the final literal changes in place as the string before it lengthens. That puts the first difference at every byte of a word, and in tails both shorter and longer than eight bytes. Each line's result must match the reference.